The sscanf baseline benchmark program puts the pointer star next to the type (char** argv, FILE* f), unlike the pointer-to-name style now used across the project's tools and tests. It should match that style, so a project-wide formatter run leaves it unchanged and diffs stay clean.

This program reads a file line by line with getline-style buffers, skips lines whose first character is '!' or a letter, and parses values with one sscanf call per value. Nothing about that behaviour needs to change. The only issue is style: the declarations of argv, the FILE pointer, the line buffer and the scan pointer p bind the asterisk to the type. The other sources touched alongside are being moved to the pointer-to-name form too, probably because a formatter setting now asks for it. So this file is out of step and would be rewritten on the next formatting pass.

I only reattach the asterisk to the name in those declarations and leave every expression, message and control-flow line as it is. Reformatting by hand instead of with the formatter risks missing a spot, so I will probably run the formatter's check mode afterwards to confirm nothing else in the file differs. A build of the baseline is the only test needed, since output must stay byte-identical.